When an output request is handed out in place, the destination first copies the source's pixels for that rectangle from the source image itself. Often an input buffer holding exactly those pixels was just delivered for the same request and is likely still in cache. The destination should be able to fill from it, avoiding a second trip through the source.

Today Direct checks that the request covers whole rows, lies inside the filter rect, and covers no pixels in a row that were already written. It then calls MakeRow(y, r.right) for every row, which fills the destination up to the request's right edge from the source. I want callers to be able to pass an optional pointer to a buffer that holds the same pixels over the request rectangle, along with its row stride. I make it a defaulted trailing parameter, so existing callers stay unchanged. When it is given, I still call MakeRow up to r.left so the part before the request comes from the source. Then I copy the request's span from the buffer row by row, using planes times bytes-per-sample per pixel, and set made_ to r.right myself. When the pointer is null, behaviour is the same as now.

The caller has to guarantee the pixels really match the source. The randomized destination test should sometimes deliver an input buffer for the request and pass it as the hint. It must still check that the in-place region holds the source, and that the final image equals the source overwritten by each output.